ReferenceMove is the plain reference that other moves are checked against. Its switch statement, with a case and a break for every letter, is long and hard to scan. It should be shorter and easier to read. Its behaviour must not change: accepted letters, bounds refusals, the swap and the blank update.

ReferenceMove splits the blank's index into a row and a column. A four-case switch then nudges the row or the column by one for 'U', 'D', 'L' or 'R', and the default case returns false. After that the new cell is checked against the board's bounds, the blank's tile is swapped with the tile there, and blank is updated. Since this function is the reference, it should be easy to read at a glance, and the switch spreads a two-number idea across many lines. I want to find the letter's position in "UDLR" and take the row and column offsets from two small constexpr tables. An unknown letter then comes back as npos, which returns false, the same as the old default. The row and column can become const.

I am keeping the bounds check, the swap and the blank update exactly as they are. I am not merging the bounds check into the lookup, because the reference should stay obviously correct. One edge case matters: find on a char also returns npos for '\0' and any other letter, and those must still be refused. Any existing tests that compare real moves to this reference should pass unchanged. A quick check that each letter moves the blank the same way as before, and that an unknown letter is refused, pins it down.